When a save hook throws, the save is rolled back and the operator gets a box, but the box always reports the error as number 0, for example "0 : Desbordamiento" or "0 : roto". Zero reads as "no error", and the server's real code (such as 2627 for a duplicate key) is lost. The box should show the error's own number and text: the server's number when there is one, otherwise the runtime's. The caller's native-error value should match it, and AUX_ERR should get exactly one row with that number and the same text as the box.

Today, when a hook throws during a save, the error comes from the catch helper `ErrorDeExcepcion`. It returns whatever `pasos::CurrentError()` yields, or, for a non-exception throw, an error with number 5, a fixed description and a native error of 0. The box formats its prompt as native number, then " : ", then description. Most of these errors carry no native number, so the box shows "0 : Desbordamiento", "0 : roto" or "0 : Error desconocido". The caller's ErrorNativo also ends up 0. A caller that treats 0 as success cannot tell that the save failed, and an AUX_ERR row with 0 is useless when diagnosing.

The fix is a small normalising step, applied wherever a caught exception becomes an error. It keeps NativeError when the server gave one. Otherwise it uses the error's own Number, and if that is also 0 it falls back to the runtime's invalid-call code, so nothing ends up as 0. The non-exception case should be built from the runtime's invalid-call error with its description replaced, rather than from literal fields, so it passes through the same step. The save reads its outcome from the connection's error collection, so a hook failure has to be put there. It should go in only when the connection holds no error of its own, so that a real server error is not hidden by a second entry. I could patch the number only at the box, but then ErrorNativo and AUX_ERR would still disagree with the box, so the number has to be fixed at the source. The save's flow is already tangled, so I am also pulling it into a small class. That keeps "fail, roll back, log, tell" in one place.

Edge cases: overflow should come out as 6 whether it is thrown at the start or just before the commit. A logic_error should give 5 with its own text. A runtime subscript-out-of-range raise should give 9, with a prompt beginning "9 : ". A server integrity error should keep 2627 and "clave". A thrown int should give 5 with "Error desconocido en la grabación". That description contains a non-ASCII character, so the test must build the expected string from UTF-8, not Latin-1.

The test should check that the prompt starts with the expected text, since that is stricter than "contains". It should also check that the native number returned equals the case's number. AUX_ERR should hold exactly one row, whose Error is that number and whose Descripcion equals the box's prompt exactly. The table is cleared after each case. The existing checks stay: no open transaction, MV_ASIENTOS empty, and a following good save that is complete and visible from another connection.